Writing a raw image today creates the output file before the source image is opened, so a missing or unreadable image still leaves an empty output behind. There is also no question before a write-protected output is replaced. A target that is not a regular file gets only a generic error. The header comment should describe the intended behaviour: missing image creates nothing, "-" means standard output, protected targets are asked about, non-files are refused.

Right now WriteRawImage calls ReplacingFile::Create on outputPath first and only then OpenImage. A bad image path therefore makes the output first. Then ShowImageError(kCannotOpen) repeats a failure that OpenImage has probably already reported. I'll open the image first and return -1 straight away if that fails. That also lets kCannotOpen go. After that, for any path other than the standard-output name, I check ExamineTarget for kWriteProtected and ask through ConfirmReplace with a new kCaptionRawOutput caption. If Create then fails, I name the kNotAFile case with kNotARegularFile and keep kCannotCreate for everything else. Every early return after the open has to call CloseImage.

The header comment has to follow: the failure order changes, and "-" needs stating. Tests should pin these down: a missing image creates no output file, a No answer leaves a protected file untouched, a directory target gives the new message, and "-" is never examined for write protection.